The shared-database test meant to show two stations' processes checking the same employees in at the same moment does not reliably make them overlap. The "go" signal reaches the helper processes late, so one process can finish most of its work before the other starts, and the test passes without ever producing real contention. The "release" message to the lock-holding helper can arrive late for the same reason. I want each message to reach its process as soon as the test sends it, a failed delivery to fail the test, and the check-in test to push harder on the shared employees.

Today `Driver::send` only calls `m_process.write(line + '\n')` and returns nothing. QProcess buffers that write and delivers it only when an event loop runs or when something waits on that process. In `twoProcessesCheckInTheSameEmployees` the test sends "go" to `first`, then to `second`, and then calls `readCounts(first)`. That wait on `first` flushes its "go", but `second`'s "go" probably stays buffered until the test waits on `second`, which happens only after `first` has reported. So the two processes likely run one after the other, and the test never checks what it claims: that two processes reading the same last event cannot both store.

I will make `send` call `waitForBytesWritten(driverWaitMs)` right after the write and return its result, so the line leaves the parent before `send` returns. Making each caller wait on its process instead would repeat the buffering trap at every call site, so the flush belongs in `send`. Returning a bool lets callers wrap it in `QVERIFY`, so a line that is never delivered fails at the send instead of showing up later as a timeout or a misleading count. Both "go" sends and `holder.send("release")` in `longForeignWriteFailsTheCheckIn` change this way. The comment on `send` should say why it flushes, since a later tidy-up could easily remove the wait.

To get more collisions, I will narrow the test to two employees and raise it to 500 calls per process, and fix the comment that still says three employees. I will also build `employeeId` with `std::string("E").append(...)`, which changes nothing in behaviour. The existing assertions stay as they are: no duplicate hashes, and each employee's stored events start with `VKR_EVENT_IN`. Those are what must hold once the processes really do overlap.